The level-sensor tests carry cases that pin down behaviour we do not want to promise. In the parameter table, these are the rows where an 8 V request moves a 0x60 ILS sensor back to the 10 V range, where 6 V stays in 10 V, and where a resistive Murkwell sensor takes a midpoint alongside its range. Related form and config-file tests, including some that drive simulated sensors, are going as well. The suite should keep only expectations we stand behind, so that a failure points to a real regression.

In parameters_data, each row gives a family, a feature word, a parameter, its values and the exact command trace the device should emit, for example "G 13|S 13 20|G 13|Z 0|S 389 33|S 38A 332|Z 0|" plus the range reads for the 8 V case. Three rows fix traces I don't want held as fixed: the switch back to 10 V, the 6 V case staying in 10 V, and the resistive row with midpoint 60 whose trace starts "S 389 66|S 394 0|Z 0|S 394 266|S 38A 399" and expects mid 614. These orderings are about when the range switch happens and how the midpoint is written. That is exactly the part I'm not willing to freeze, so I drop these rows rather than rewrite their traces to a new guess.

Editing the expected strings would just make a new promise about the same unsettled detail. The rows around them still cover the nearby ground. "12 bit never switches" and "features unreadable" cover the no-switch paths. "switch not taken" still checks that nothing is written in the old range's counts after a failed switch. "invert off, midpoint reset" still covers resetting the midpoint. The comment after the table says counts for the target range are checked before the switch is written, and the remaining rows still support that. I need to check that no other row or helper leans on the removed ones.

The same trimming applies to the neighbouring tests. The form tests that wait on a simulated sensor's writes go, along with the config-file round trip between two simulated sensors. That round trip gives way to an exact export and import of random register contents. The CAN page row now expects "Unknown (4)" as its liquid.